Tabs in the editor's tab bar can only be reordered sideways. A user can't pull an open file's tab out of the bar and drop it onto the project tree to add that file to the project. Dragging a tab up or down out of the bar should start a drag that the tree can recognise. The tree should accept only such tab drags, not arbitrary text, and not drags from a bar that no longer exists.

Today TAdvTabSet is a plain QTabBar subclass. It handles only current-tab switching, through CurrentTabChanged and the Changing/Changed signals, and any mouse movement goes straight to QTabBar, which slides tabs sideways. I want a vertical pull past QApplication::startDragDistance above or below the bar to become a real QDrag. The mime data needs a private type that names the source bar. I'll override mousePressEvent to record whether a left press landed on a tab and where, and mouseMoveEvent to detect the pull. Before starting the drag, I end QTabBar's own move by feeding it a synthetic release at the press point, so the tab doesn't stay half-moved. The dragged tab is the current one, since pressing selects it.

The drag data carries the bar's address. A receiver must never dereference a stale pointer, so FromDragData looks the address up in a set of live bars that the constructor and destructor maintain. It returns null for foreign formats or unparseable data. The tree viewport then needs a drop filter on the consumer side. A test should show that text and a destroyed bar's data are refused, and that a live bar's data is accepted and adds the file.